When the active child window in the MDI frame is hidden or closed, the frame hands activation to whichever window sits on top of the area's stacking order. That is often not the window the user was working in just before. When a window is closed, QMdiArea can also pick a successor by itself. The result is that the keyboard and menu bar jump to an unexpected window. The wanted behaviour is that the window the user was last in, if it is still shown, becomes active again and is raised.

Today activateTop returns early if active_ is still shown. Otherwise it walks the area's subWindowList in StackingOrder from the top and activates the first Form whose subwindow is visible. If it finds none, it clears the menu bar and sets menusCleared_. Stacking order is not the same as activation history, so closing a window can drop the user into some other window that merely happens to be on top. There is a second problem. When the active subwindow is deleted, QMdiArea activates a neighbour of its own accord. That fires onActivated and installs that window's menus before our deferred check ever runs.

To fix the ordering, I'll keep recent_, a list of QPointer<Form> ordered by last activation, latest first. onActivated updates it by dropping null entries and the incoming form, then prepending the incoming form. activateTop takes the first entry that is shown. If no entry qualifies, it falls back to the topmost shown form in stacking order, which covers a window that was shown but never active. It raises the chosen window and activates it, and clears the menus only when nothing is shown. I'm checking Form::isShown rather than the subwindow's visibility, so the test matches what the rest of the frame calls shown.

To stop the area from choosing on its own, callers that close a window should use retire instead of deleting it directly. retire hides the subwindow, queues it in retired_, and schedules activateTopLater. activateTop then deleteLaters the retired subwindows only after the successor is active. Those entries are QPointers, so anything already gone is skipped, and std::exchange empties the list. Call sites that delete subwindows directly still need to be found and moved to retire.

Tests need to run actions from a real event loop so deferred deletes and activations happen in program order. A closed window can then vanish entirely, so tests must hold a QPointer to it. The tests should pin down that the previously active window comes back with its menus.